When a clone with a query is looked up through a shared item, the query's content (resized images, video frames, covers and similar) is generated while the root's lock and the locks above it are held. A slow preview, such as an ffmpeg frame that can take many seconds, then stalls lookups on other threads. Content should be generated only after every tree lock is released, with the query steps running in the same order.

Today SharedResource::getChildClone takes the root's ResourceLocker and then m_sharedMutex to map the first path element to an item path. It then calls RootResource::getChildClone while the root lock is still held. Down that chain, the clone's constructor runs processQuery(), so preview work happens under every lock on the path. The root, host and local lookups are getting a thread-local lookup guard that postpones processQuery() while any lookup is open on the thread. The outermost guard's finish() then runs the pending query. Finish() runs after the caller's locks are released, so the shared path has to follow the same pattern. Otherwise the root lock is still held when the inner lookup finishes.

I open the guard first, before updateSharedItems(), so it covers the whole call. The locked section goes into a lambda so its guards go out of scope before lookup.finish(found). The early nullptr return inside the lambda still reaches finish(), which keeps the thread-local count balanced. The unsafe-name returns come before the guard opens, so they need nothing. A test should show that a query clone reached through a shared item gets its content, and that processQuery() runs with no tree lock held.